With a long book open, every Enter saves the whole document in the background, but the key press itself still stalls. Each save builds a fresh book-sized copy of the text and then a second book-sized encoded copy before writing. The system has to map and clear those blocks every time. Pressing Enter in a long book should feel as quick as in a short one, and the saved file must stay exactly as it is today.

Today the header says the saver takes the document's raw text, with paragraph separators standing for line breaks, and does the line feeds and UTF-8 encoding on the writer thread. In practice the caller passes `m_allDoc->toRawText()`, which allocates a new QString for the whole book on every Enter. The `encoded()` helper then copies that again, swaps separators for '\n', and calls `toUtf8()`, making another full-size buffer. So each save costs two or three large allocations, and the first of them happens inside the key's handling.

I plan to add `saveDocument(path, document)`. It copies the raw text straight from the document's fragments into a block the saver keeps in `m_spare`. A finished write, or one that is superseded in the queue, hands its block back through `keep()`. Jobs get a `reusable` flag so that only the saver's own blocks are recycled, and not a string a caller passed to `save()`. The shared queueing goes into `queue()`. A block far larger than the text is dropped so a shrunk book does not pin memory. The writer encodes a piece at a time into the file instead of building one encoded copy.

On the document side, the Enter save is deferred to the next event-loop turn. So `waitForSaves()`, `isSaving()` and the destructor must account for a pending, not yet handed-over save. Tests should pin down three things: bytes written in pieces equal the plain conversion for surrogates, separators and Chinese runs; no piece comes out empty; and a deferred Enter save survives a wait or the document's end.